When pattern markup is applied to a bound string, next_pattern_output returns the whole string's markup in one buffer. Only streams come back in stretches. A very large string therefore needs a very large output buffer. Strings should also come back in stretches of about 64 KB, and the header comment should describe that behaviour.

Right now next_pattern_output calls scan with a limit of kChunkBytes only when applyer->input_stream is set, and with INT32_MAX otherwise. So a string is marked up in a single pass into applyer->output, and that buffer grows to the size of the whole markup. The chunked path already works for streams, and callers already loop until null. The simplest fix is to always scan with kChunkBytes. A short string then still arrives in one stretch, and a long one arrives in several stretches whose concatenation is the full markup. The exhausted check uses at_end and scan against base plus fill, so it should work for a string window too, but I should confirm it.

The header comment has to stop saying "a string whole". Callers that assumed a single call for strings need a look. The pipeline caller probably already loops and appends, so reserving output space there avoids repeated growth. A test should mark up a string longer than one chunk. It should check that more than one non-null stretch comes back, that the concatenated stretches equal the expected markup, and that the match counts after the last stretch cover the whole input.